The editor window needs three fixes. The "Reference:" label is cut off because the header rows use a fixed 60-pixel label column. The File menu lacks Save, recent files and related commands. The title gives no sign of unsaved work. Labels should show in full in every shipped language at the minimum window size, and the header fields should stay lined up. The File menu should offer the full set of save and recent-file commands, and the title should mark unsaved changes.

The layout test currently expects the language field's divider to be exactly 60, the File menu to hold 6 items, and the visible top-level window to be titled exactly "Korvane Locale Editor". Each of these breaks with the new behaviour. "Reference:" is wider than 60 pixels, so a fixed divider clips it. I want the reference and language rows to share one computed divider, so their fields move right together and the label shows whole. The test should not pin a new exact number, because that would depend on the font and the translation. I'll require the divider to be at least 60 and equal for both rows. The id field's divider keeps its own rule: its label's width in the bold 12-point font plus 10. A separate offscreen test covers full labels in each shipped language.

The File menu now carries Open, Open Reference, an Open Recent submenu, Save and Save As, with separators. The layout test's item count moves to 13, so any further change to the menu has to update this number. The title now gets " *" appended when a save would write something new. Once a file is current, it shows that file's name instead. In this test no file is probably loaded, so a prefix match on "Korvane Locale Editor" finds the window whether or not it is marked unsaved.